Two of the season report test fixtures, the personal-rounds one and the personal-games one, each carry their own private helper. It builds a game header, appends it to gGameList and returns its index. The two copies are almost the same: the rounds one takes holes, rounds and handicap, and the games one also takes a title, a course and a series. Keeping two copies in step is error-prone, and the next page test would add a third. I want one shared way to put a header-only game into the list for season page tests, with both fixtures using it. The tests themselves should not change in what they check.

Today PersonalRoundsTest has a static game() that takes holes, rounds and an optional handicap. It fills a GameInfo from gfNewGameDefaults, names the file "game%1.tcg" after the list size, pushes it onto gGameList and returns the last index. PersonalGamesTest has the same body, plus a title defaulting to "例会" and course and series defaulting to 0. Nothing about either copy is specific to its fixture. Both only set up gGameList for pages that read game headers.

I will move one helper, listGame, into the shared season test support next to record(), in the seasonfx namespace. It will have the wider signature: holes, rounds, handicap = 0, title = "例会", course = 0, series = 0. That makes it a superset of both copies. The rounds fixture gets the title, course and series it did not set before. Its tests never depended on those fields, so this probably changes nothing there, but I should check that none of its assertions read Tittle, CourceID or SeriesID. Each test file pulls the helper in with "using seasonfx::listGame". I rename every call site rather than keep a fixture-level forwarder called game(), so readers see it is the shared helper. I also want the comment to say it makes a header only, with no file on disk. That sets it apart from the fixture in the same header that works with a temp directory.

The edge cases stay as they are. The tests that loop over column widths or round counts call gGameList.clear() before each listGame. Because the file name is numbered from gGameList.size() + 1, every game in a loop iteration is still named game1.tcg. The thirteen-game test depends on distinct indexes and names, and it keeps them. The test that asks for twelve rounds on purpose (more than a record holds) passes its count straight through, because the helper does not check its arguments. It must not start doing so.

Alongside this, the page-report runners are getting a shared reader of the main-window lists. The points and season runners refuse with "damaged game files: …". The game runner now calls the non-refusing variant. That cleanup happens in other files and does not touch these tests. The test to keep green is that every existing rounds and games page test passes unchanged after the switch, which shows the shared helper behaves like both old copies.